When `kvrcfg import` is given a very large file, it tries to read the whole thing before it decides anything. It should refuse any file larger than an import may reasonably be, without reading it, and exit with status 3. The error should say the file is "larger than an import may be". Otherwise a stray or enormous path can exhaust memory or hang the tool.

Today the import path reads the given file and hands it to the JSON parser. The existing checks in ImportRefusesWhatItCannotReadAndSaysWhere handle files that cannot be read or parsed: they expect a refusal that does not mention parse_error and that leaves the config file unchanged. Nothing checks size before reading, so a huge file is probably slurped into memory in full. I want to check the size up front, probably from the file's metadata, and refuse with exit status 3 and a message containing "larger than an import may be". Checking before reading is better than capping the read partway through, because it avoids the read entirely and gives a clear reason. Stdin ("-") has no size we can check in advance, so that path probably still needs its own look.

To test it cheaply, I write "[" to a file and extend it with std::filesystem::resize_file to 64 GB. That makes a sparse file, so it costs no real disk and would show up as a hang or memory blowup if the check were missing. The test expects status 3 and the message, then removes the file. The test file needs an include for <filesystem>.